The allocation card on the dashboard decides once, when it renders, whether the ring sits beside the legend rows or is stacked above them. After that the choice never changes. If the card is narrowed or widened, say by resizing the window or changing the layout, the ring keeps its first arrangement until something else forces a re-render. A narrow card can end up with a cramped side-by-side layout, and a wide one can stay stacked. The ring should sit beside the rows whenever the body is 340 wide or wider, sit above them and centred when it is narrower, and follow resizes live.

Right now render() reads m_bodyHost->width() and builds a QBoxLayout that is either LeftToRight or TopToBottom. It treats a width of at least 340, or exactly 0, as "side". The ring is added with AlignTop when it is beside the rows and AlignHCenter when it is stacked. Nothing re-checks the width afterwards. Re-renders happen on construction and on currency notifications, and probably when data loads, but not on resize. At construction the width is often 0, which maps to "side", so a card that starts narrow probably stays in the side arrangement.

I want to avoid rebuilding the whole body on every resize. render() deletes and recreates widgets, and doing that during a resize would flicker and waste work. Instead I'll keep a pointer to the frame layout and the ring and only switch the layout's direction and the ring's alignment. QBoxLayout::setDirection and setAlignment allow exactly that. I'll watch resizes of m_bodyHost with an event filter installed in the constructor, and pass the event on to SurfaceCard::eventFilter. I'm not overriding resizeEvent on the card, because the body host's width is what matters, not the card's.

render() creates a new frame and ring each time and sends the old widgets to deleteLater. So the stored pointers should be QPointer, and applyFrame() should return early when either is null. That covers a resize arriving before the first render finishes and after the widgets are gone. render() builds the frame as LeftToRight and then calls applyFrame() at once, so a fresh render also matches the current width. I'll pull the width rule into a static ringBeside(int) and widen the zero case to any width of 0 or less, so an unsized host still defaults to the side arrangement.

Tests should pin ringBeside at the boundaries: 339 gives false, 340 gives true, and 0 and negative values give true. A ringShownBeside() accessor lets a test resize the chart and check that the direction flips both ways without a re-render, and that it stays right after a currency-triggered render.